When a toolbar button's picture is set through the clipboard, it goes ahead even if the user's current clipboard contents could not be saved first. That means the user's copied data can be lost. If the contents cannot be saved, the clipboard should be left untouched and the picture skipped, with a clear clipboard error returned.

Today `CButtonImages::SetByClipboard` takes a `CClipboardSnapshot` of the clipboard, sets up a `CRestoreOnExit` guard, and then carries on. It loads the face bitmap and presumably places it on the clipboard for the button. It never checks whether `Take` succeeded. If the snapshot failed, the restore has nothing to put back, so whatever the user had copied is overwritten for good. The fix is to check `snapshot.IsTaken()` right after taking it and return early. I return the system's CLIPBRD_E_CANT_OPEN value (0x800401D0), defined as a local constant, so the caller gets a meaningful clipboard HRESULT rather than a generic failure.

I place the check after the guard is built. An early return then leaves the guard's destructor holding an untaken snapshot, and I still need to confirm it restores nothing in that case. Callers of `SetByClipboard` also need a look: they should treat this failure as "no picture this time", not as a fatal error. A test should use a simulated button, which is probably why the test support now offers `AddSimButton`. It should make the snapshot fail, then check that the call returns CLIPBRD_E_CANT_OPEN, that the clipboard contents are unchanged, and that the button gets no picture.